Today a caller can only learn whether a power action (shutdown, restart, log off, plain or forced) has a command configured by actually running it. That leaves no way to check or refuse such a request beforehand without triggering it. What is wanted is a way to ask, without running anything, whether a command is configured for a given action. The answer should follow the same rule that running uses: the forced form falls back to the plain one. When nothing is configured, the operator should see a clear message that the request was refused.

Right now RunPowerAction does the whole lookup inline. It takes the default SettingsStore when none is passed and uses ActionName for the setting name. For a forced request it first reads the "Forced" variant under kPowerSettingsKey, and falls back to the plain name when that is missing or empty. It splits the result with SplitCommandLine and builds the request text with a " (forced)" suffix. None of this can be reached from outside without running the command, so a caller that only wants to know "is shutdown configured?" has no entry point.

I'll move the lookup into a helper in the anonymous namespace that returns the split argv. The request-label building goes into a second helper. RunPowerAction then calls both and keeps its existing behaviour: the same empty-argv message and the same return false. A new public PowerActionConfigured uses the same helper and returns true when argv is non-empty. Otherwise it logs that the request was refused, naming the request and kPowerSettingsKey, and returns false. Sharing the helper matters more than anything else here. If the check and the run each had their own copy of the fallback rule, they could disagree, and the check would then approve something the run cannot do. One edge case falls out naturally: a command made only of blanks splits to nothing and counts as unconfigured in both paths.

The declaration goes into the header next to RunPowerAction, with the store defaulting to nullptr. The caller side probably wants a flag-level wrapper next to ShutdownWindows that maps the low two bits to an action and the bit of value 4 to force. Tests should pin down four cases: forced falling back to plain when the forced key is empty or missing, forced preferred when set, a missing command returning false with the message, and blank-only commands.